When a first backup of a folder is stopped part way, the next run starts again from nothing and re-uploads every file, even the ones already stored. On large trees this wastes time and bandwidth. An interrupted first backup should resume. After Ctrl-C or a closed terminal, what is stored so far should be recorded in a manifest marked as unfinished, and restore and verify should refuse to treat that manifest as whole. After a hard kill, local state should say what is stored. In every case, running the backup again should upload only the missing files and end with a complete manifest.

The existing interruption test only checks that a stopped backup leaves no incomplete multipart uploads. It says nothing about what a rerun does. Because a first backup has no manifest to compare against, I expect the rerun PUTs the whole tree again. I still need to confirm that in the backup code. The fix has two layers, and the test should exercise each one with the signal that reaches it.

For SIGINT and SIGHUP the process can still act. It should write a manifest of what is stored, whose second line is "state\tpartial", and print "plughost: wrote the manifest of what is stored so far". The test expects exit status 130 for SIGINT and 143 for SIGHUP, so hangup probably goes down the same path as termination. For SIGKILL nothing can run, so progress has to be on disk already. That means a journal, written as each file is confirmed stored, that the next run reads. In the test's setup the journals should live under work/state/plughost, probably through the state directory the fixture points the plugin at; I need to check that. I prefer a journal plus a partial manifest over listing the bucket on rerun. A listing shows that a key exists, but probably not that it was written completely from the current source. The manifest and journal record what this tool itself confirmed.

A partial manifest is dangerous if anything reads it as a full backup. So restore and verify must exit 1 with "the backup that wrote this manifest did not finish". The manifest header becomes "plughost-manifest 2" with a state line. I need to check that every reader of the older format handles the version and the new line, and that a completed run writes "state\tcomplete".

To make the signal land mid-tree, the test adds a FaultProxy delay rule of 150 ms on PUTs under "/<folder>/f". It then polls for up to 300 rounds of 50 ms until at least 10 distinct keys have been sent. A key that has been sent is not necessarily stored, because the delay holds it back. So the checks on what is stored are looser: at least 5 files, and fewer than all 40. Two small helpers support this. One collects the keys PUT below the folder prefix, with any query string stripped so that multipart part uploads collapse to one key. The other reads the "f\t" lines of a manifest or journal and takes the path after the last tab. Paths in the test need no escaping.

Each signal runs in its own folder so the cases don't share state. For SIGINT and SIGHUP the stored set comes from the partial manifest. For SIGKILL there must be no manifest, and the stored set is the union of the journal files. The SIGKILL rerun must also print "plughost: resuming an interrupted backup: N files", where N equals the journal count.

The key assertion is on the rerun's PUTs. They must be exactly the set difference of all files minus the stored ones, plus the manifest: no re-sends and no gaps. The rerun must exit 0, its manifest must be complete and list all 40 files, and the journal directory must be gone or empty afterwards. That last check shows a finished backup clears its journal, so a later run does not resume from stale state.